Code that reads rows from a table that may be missing, such as the new practice records, has to build a bindings list even when it binds one named value or none at all. This makes the many small lookups in the card and carry-over code verbose. I want a shorter way to write them. The comment on hasColumn also misstates its scope and needs fixing.

Today selectRows in this query helper header takes a table, the SQL and a Bindings list. It checks hasTable and skips reading when the table is absent. The practice work (cards, reviews, carrying practice over with attempts) will call it many times with a single parameter, often an attempt ID or an exam, or with none. Each call then spells out a brace-enclosed binding with a const char* key. My plan is to add two thin overloads that forward to the existing one. One takes a name and a QVariant and converts the name to Latin-1 in a local QByteArray, so the constData pointer stays valid for the forwarded call. The other passes an empty list. I'd rather forward than duplicate the hasTable logic, so the skip-when-absent behaviour stays in one place.

One thing to check is that the overloads don't make existing calls ambiguous. A call that passes a braced list or a reason pointer should still pick the right one. The hasColumn comment wrongly says it covers only the main database, even though it takes a schema, so I'm restating it: false where the table doesn't exist. A test should pin down that a missing table yields true with no rows, and that the one-value form binds the name correctly.